Two problems in the serial port window. First, pressing OK right after typing a port number can store a value the number check would have refused: a number above 14, or characters the file cannot hold. That happens because the check runs only on a periodic tick. OK should refuse such an entry the same way, set it to "0" and keep the window open. Second, when the last save of the port table failed, for example on a read-only folder, reopening the window shows the file's old contents and not the table actually in force. The user is not told that the table was never stored.

Today the port-number check lives entirely in Timer2_Timer. Every 100 ms, unless the warning is already on screen, it walks the Text1 boxes. Any box whose leading number exceeds porttable::kHighestPort, or whose text fails textfile::fits1252, gets the "Port numbers 1 to 14 (max) " message and is reset to "0". Command1_Click runs no check of its own. If OK comes before the next tick, whatever is typed is copied into M1 and written to the file. That is the race.

I'll move the loop body into a private refuseWrongNumbers() that returns whether it refused anything. The timer calls it when warning_ is false. Command1_Click returns early if warning_ is set or the check refuses something, so the window stays open showing "0" and neither M1.PortCOMTexte nor the file changes. I prefer this to forcing a timer tick from OK or disabling OK between ticks. It keeps one check with one message and makes OK deterministic. A second OK press then stores the "0" without repeating the message.

For the unsaved case, load() currently reads porttable::readItems from the local path. When items are present, it fills the boxes from the file. When the previous save failed, that file is stale. I'll ask textfile::unsaved(localPath) and, if it is true, skip the read entirely. I'll also copy M1.PortCOMTexte and M1.PortCOMActif into the "Lu" fields, so what the boxes restore from is the table in force. A new NotStoredNotice widget, placed in twips below the boxes and refreshed in load(), tells the user. Coefficients gets the same treatment in its Timer1 from M1.CoefLE, so both windows behave alike. Each header needs a forward declaration and a pointer member.

Tests need to cover several things. OK with Chinese text, 5000 digits or "15" in a box gives exactly one dialog, the box shows "0", the file bytes are unchanged and the window is still loaded. A second OK then stores "0". A valid "14" stores silently. A save under a read-only folder, followed by reopening the window, shows the in-force values with the notice visible. After a successful write, the file is read again and the notice hides.